The names around the Refill menu's command line are muddled. A struct called "WindowCommand" holds a refill's settings and its command-line text. Its builder "CommandOf", Form1's "RefillCommand" and the dialog named "RefillSettingsDialog", which edits choices, all misstate what they hold. They should be renamed to say plainly what each one is, so readers stop confusing choices, settings and command lines.

Today the header declares a struct named WindowCommand. It carries a RefillSettings, the command text, and a failure string that is set when the list files cannot be written. The function CommandOf builds one from WindowLists, the program and the dialogs. When the folders would push the line past 8,000 characters, it writes the folders to listFileStem-sources.txt and listFileStem-destinations.txt. The stem defaults to "command". The names suggest a command the window runs, but the struct is really the refill's command line plus the settings behind it. I am renaming the struct to RefillCommandLine and the function to CommandLineOf. I keep their signatures and the default stem as they are, so behaviour does not change.

The definition and every caller must follow. Form1's RefillCommand becomes CommandLineOfLists, and its uses in the copy, schedule and rebuild handlers change with it. Its header comment should also say the command line comes from the lists and the choices. The dialog edits RefillChoices, so it becomes RefillChoicesDialog, and its header, include and connect targets change too. Its window title "Refill Settings" stays. A pure rename needs no new test. The existing tests only have to compile against the new names and still pass.